Settings access is scattered across the codebase. Each caller builds its own QSettings and repeats key strings and defaults. "showHidden" with a false default appears in both the workspace model and the settings view. The content split is stored under a key exposed on ContentView. Headers also sit in one flat namespace with no grouping. I want persisted preferences read and written through one place, so keys and defaults cannot drift apart. I also want includes to show which area of the app a header belongs to. The window tests should follow both changes.

Right now WorkspaceModel has a private showHidden() helper that reads QSettings with the "showHidden" key and a false default. SettingsView declares its own hiddenKey and appearanceKey and reads with matching defaults. The window test writes and reads the splitter state through ContentView::splitKey directly. If one of these spellings or defaults changes, the others silently disagree.

I'm putting these behind a small settings facade in the workspace area. It covers showHidden and setShowHidden, appearance and setAppearance, with appearance returning an optional so SettingsView can keep its "Light" fallback, and contentSplit and setContentSplit. Returning an optional for appearance keeps the default decision with the caller instead of baking a UI choice into storage. Callers then drop their QSettings includes. I'm not just making the constants public in a shared header, because that would still leave each site choosing its own default.

At the same time, headers move into subdirectories: explorer, ui, window, workspace, shell, library, palette. Every include across the sources, the latency tool and the tests needs updating. Some headers such as file_size_format.h and storage_tree.h stay at the top level. In this test, the split/disclosure restart case should persist through Settings::setContentSplit and then assert that a fresh ContentView's saveState equals Settings::contentSplit(). That confirms the facade reads back what ContentView restores. The test still checks "organizeExpanded" through raw QSettings, since the sidebar disclosure keys aren't part of this step. ContentView itself probably needs to load its split through the facade too, and that still needs a look.